The daemon manager can report what happens (state changes, found devices, finished inquiries, resolved names, link failures) to only one party, its delegate. The application's main screen is that delegate, so a headless front-end that drives the real screens and also prints a line for each event cannot hear those reports without pushing the screen aside. I want other listeners to be able to hear every report the delegate hears, with the same arguments and in a predictable order, while the screen stays the delegate. Without this, the headless reporter and the real screen cannot run together.

Today every report in DaemonManager goes straight to `delegate_`. `setState` returns early when there is no delegate, then calls either `daemonManager_stateChangedFrom_To` or `daemonManager_initialStateReterived`. `foundNewDevice` and `inquiryCompleted` guard with `if (delegate_)`. The alert in `reportLinkFailure` also checks the delegate. `getName_length_forDevice` calls `delegate_` with no check in both branches, so a missing delegate there would be a null call. There is room for exactly one listener.

The need comes from the headless front-end, which now probably runs the real app delegate and its screens and plays a scripted user on them. The screen has to stay the delegate because it drives the footers that the scripted user reads. Anything that only reports events has to listen beside it. Swapping or chaining delegates would make the screen code aware of the reporter, which I don't want. So I'm adding a list of non-owned side observers, with `addObserver` and `removeObserver`, and one private template, `tell`, that every report goes through. `tell` takes a callable that invokes the right delegate method, calls it on each observer, then on the delegate. Putting the existing rule ("no delegate, no report") inside `tell` keeps today's behaviour when nothing is added. It also closes the unguarded calls in `getName_length_forDevice`, because they now go through the same check.

Observers come first and the delegate last. The delegate's handlers can change a lot: show alerts, change screens. An observer that logs then records the event before those effects and their follow-ups. The header comment will promise this order.

Re-entrancy needs care. An observer may remove itself or another observer while it is being told. So I iterate over a copy of the vector and, before each call, check that the observer is still in the live list. After the observers run I check `delegate_` again, since a handler could clear it. `addObserver` ignores null and duplicates, and `removeObserver` uses `std::erase`, which needs C++20 and `<algorithm>` for `std::find`. The header needs `<vector>` and the new member.

Because one report now reaches several listeners, nothing can be consumed on the first call. `foundNewDevice` used to `std::move` the shared pointer into the delegate. Now each callee gets a copy of `device`. In `reportLinkFailure` I localize the title and message once, before the loop. In `getName_length_forDevice` I read `device->deviceName()` once into a local, so every listener gets the same value even if a listener renames the device.

A test should check these things. Observers hear each report before the delegate and with identical arguments. With no delegate set, observers hear nothing. Adding the same observer twice gives one call. An observer that removes itself, or removes a later observer, during a callback does not crash, and the removed later observer is skipped. After removal, nothing more is heard. A name result with zero length reaches everyone with `std::nullopt` and false, and a found device reaches every listener as the same non-null pointer.